The amplifier has only one solver path today, so it is impossible to measure what a faster engine buys us. The module should run the fast engine, but the reference engine must stay selectable for comparisons. Benchmarks need to time both engines in the same run, through the whole amplifier and through the plug-in itself. Prototypes cached for one engine must never be handed out for the other.

Right now the header declares Amp::init and newAmp with no way to pick an engine. The cache behind newAmp is keyed only by (rate, os), and Core compiles everything with dk::Compiler. I am adding a dk::Engine parameter to Amp::init that defaults to fast and forwarding it to Core::init. Core then chooses between the whole-circuit compiler and the stage-by-stage CoupledCompiler. It also chooses the device function and whether the tank uses its every-sample cascade. newAmp gets an engine parameter whose default is MODULE_ENGINE. Existing callers keep compiling, and the cache key becomes (rate, os, engine) so the two engines never share a settled prototype.

The compile-time switch in the header matters because the benchmark wants a twin of the plug-in module that runs the reference engine end to end. I prefer a build macro, R318_REFERENCE_ENGINE, that only that twin defines, over a runtime setting or a second code path in the module. The module stays untouched, and the shipping build can only ever get fast. Core's copy assignment must also carry stageCompiler and engine, or a copied prototype would silently fall back to the defaults. The amp benchmark now sweeps os against fast:0/1. A test should pin down that the fast engine matches the reference output on a small clipper. It should also check that the fast engine skips device evaluations while the voltage stays in the quiet range.